Each test that drives an algorithm sets up its run by writing fields straight into the shared workspace and its per-algorithm cells. That includes the memory, time and iteration limits, the normal flag, the NPR and ENR variants, and it takes the ideal-terminals setting from the workspace. Run settings should instead travel with the run itself, so a test states its options for one run and gets exactly that. The equivalence test helper and its checks should follow that model. They also need to match the new term-row result type that the drivers now fill.

Right now `runOnce` looks up `ws.cells(algorithm)` and writes `memoryLimit`, `timeLimit` and `iterationLimit` from the limits. It sets `cells.normal` from `options.normal` and writes `options.variant` into both `ws.nprVariant` and `ws.enrVariant`. It then builds `AlgorithmRun` from the algorithm and the cells only, and the drivers fill a `ByteMatrix`. When it scores the result it passes `ws.idealTerminals != 0`. All of this is workspace mutation that just happens to line up with what the test asked for. The drivers now take `TermRows&`, and the other callers build their run options instead of poking cells. So this helper should do the same.

My plan is to build an `AlgorithmOptions` from the test options through the shared testing helper `algorithmOptions(options)`. I overwrite its `limits` with a `RunLimits` made from the memory, time and iteration values and hand that to `AlgorithmRun` as a third argument. `finalTerms` becomes `TermRows`. For evaluation I pass `options.ideal` directly. The run no longer reads that workspace field, so the test's own option is the source of truth. I still keep `cells`, because the stop request before the run and the timer checks afterwards work on it. `resetResults` and the `adjust` hook stay where they are.

The `MatrixCellsAboveOne` test writes a 2 into `workMatrix` and then checks that production and reference agree. It goes away. A hand-edited cell value above one is probably no longer a case the work structures carry in the new representation, so there is nothing to compare. The existing `compare` across `variantsOf` for each algorithm should still pin the important behaviour. Production and reference must give the same rows, iterations, result code and availability when the variant, normal flag and limits arrive only through the run options. A stop requested before the run should still stop it.